When a picture fails to convert, kestrel-pack prints "FILE: <text>", but a build cannot tell what kind of failure it was. A RAW, HEIF, TIFF or other picture that is simply too big (beyond the pixel limits, beyond the RAW sensor-memory limit, or more than memory allows) looks the same as one that is damaged. The build's summary should be able to count oversized or out-of-memory pictures apart from damaged ones. The messages users see today should stay the same. Only the classification behind them is new.

Today every decoder reports failure through a plain std::string. In the RAW decoder, decodeRaw sets that string when the header is refused and when libraw_init fails. It also sets it when the raw or output size fails imageSizeAllowed, and when libraw_unpack, libraw_dcraw_process or libraw_dcraw_make_mem_image returns an error. The LibRaw error can be LIBRAW_TOO_BIG, LIBRAW_UNSUFFICIENT_MEMORY or something else, which damagedRaw describes. All of these end up as text only, so nothing downstream can sort "too large" from "broken" except by parsing the words, and I don't want to do that.

I will give the error a kind alongside its text. The shared header gets a small struct holding the text and a PictureProblem, which defaults to Damaged. It has an assignment from std::string that also resets the kind to Damaged. With that assignment, every existing `error = "..."` and `error = damagedRaw(code)` keeps compiling and keeps meaning "damaged". Only the size and memory paths need touching, and they go through a tooLarge helper. This is why I prefer it to adding a separate out-parameter for the kind: that would change every call chain twice and make it easy to forget one. It is also safer than a constructor taking a string, because then a plain message would silently be one kind or the other. The assignment resets the kind explicitly, so a stale TooLarge can't leak into a later damaged message.

In this file, tooBigRaw now returns the classified error instead of a string. A new outOfMemory covers "not enough memory to convert it", which was written out twice before. The libraw_init failure and the pixel-size check also become tooLarge. rawHeaderAllowed still takes a std::string*, so I read its refusal into a local string and assign that, which marks it Damaged. That fits: a refused header is not a size problem. The nested ternaries can't stay as they are, because their branches would now mix PictureError and std::string. I turn them into if/else chains, which also reads more plainly. The stub decodeRaw used when RAW support isn't built in just gets the new signature. Its message stays a plain string, so it counts as Damaged. That is questionable but out of scope here.

Other code must follow. The library decoders (WebP, HEIF, TIFF) and decodeLibraryFormat switch signatures, and their memory and size failures become tooLarge. The pixel helpers need the same: fromImage, decodePng, applyOrientation, reducePicture and writePng. RgbaPicture::allocate takes the new type too. Its comment already speaks of "too large or out of memory", so its implementation probably needs to set tooLarge on those paths, and I still need to check it. The callers that print "FILE: <text>" must read .text, and whatever builds the summary has to count by .problem. I still need to look at where that summary lives.

The edge cases are mostly about which kind a failure gets. A LibRaw code that is neither TOO_BIG nor UNSUFFICIENT_MEMORY must stay Damaged. make_mem_image returning null with a success code also goes to damagedRaw, so it stays Damaged. Reusing one error object across pictures is safe because of the reset in the assignment.

A test should check three things. An oversized image comes back TooLarge with the exact text from before. A truncated or corrupt RAW comes back Damaged. Assigning a plain string to an error that was TooLarge turns it back to Damaged. A summary-level test should show the two kinds counted apart.